On the first run, when there is no diary yet, the program only offers to create one in the user's data folder or to cancel. Someone who keeps the diary in a synced folder, perhaps already filled on another computer, has no way to point the program at that folder. The offer should also let the user choose a folder. A new diary is then made there, or the diary already there goes on to the password window. Once its password opens it, the program should remember that diary. The tests must not touch any real diary the user's window remembers.

Today the test header's ScriptedBoxes overrides createOrCancelBox, which returns a bool. Its answers sit in a QList<bool>, and once they run out the box counts as cancelled. TestDataHome swaps only XDG_DATA_HOME for a fresh temporary folder and restores it afterwards. The start-up function privateDataHome does the same for the whole test program. Nothing isolates the configuration folder. If the program starts remembering which diary was opened, probably under XDG_CONFIG_HOME, a test could read or overwrite the real user's remembered diary.

A three-way answer replaces the yes/no box, so I am moving the Boxes interface to newDiaryBox, which returns Boxes::NewDiaryAnswer (Create, Cancel, ChooseFolder), and adding folderBox(title), which returns a path or an empty string when cancelled. A second bool, or a separate box after Create, would make scripting and the real box more awkward. One enum keeps each offer one question. The scripted double keeps createOffers and stores answers as QList<NewDiaryAnswer>, defaulting to Cancel when they run out, as before. It also gets folderAnswers, consumed in order with an empty string as cancel, and a folderDialogs counter. The counter lets a test assert how many dialogs appeared, including cancels. The enum needs Q_DECLARE_METATYPE so data-driven tests can put it in columns.

TestDataHome gains a second QTemporaryDir for the config folder, saves the old XDG_CONFIG_HOME, sets it in the constructor and restores it in the destructor, next to the data folder. I am exposing configPath() so tests can check what is remembered. privateDataHome also sets a temporary XDG_CONFIG_HOME for the whole program and its children.

Other things must change too. The existing firstRun rows become Answers of Create and Cancel. The real QtBoxes needs a 选择文件夹… button with 创建 as default and Escape as cancel, tested through shared answerBox and buttonTextsOf helpers. Tests should pin down several things: a diary is created as data.sql in the chosen folder, and an existing one goes straight to the password window with nothing made. A cancelled folder dialog brings the offer back. The diary is remembered only after its password opens it.